The exec layer's Database class declares create, open and createInMemory overloads that only the higher compose library defines. Code that links only up to exec sees them and fails at link time. The standard-engine entry points should belong to the compose layer, and every caller should use them.

At present the Database header in exec declares two sets of factories. One set takes DatabaseHooks. The other set takes no hooks and has defaults, and its comment admits it is defined by engine/compose in ocisim_engine and not by this layer. That inverts the layering. The exec header promises symbols that only a higher library provides, and a caller of Database::createInMemory() can compile against exec alone and then fail to link. I am taking the convenience forms out of the class and making them free functions in the compose layer: createDatabase, openDatabase and createDatabaseInMemory. Each one forwards to the hooks-taking static with standardHooks(). I considered a forwarding shim left in exec, but that would keep the same hidden dependency.

Every caller has to include engine/compose/engine.h and switch to the new names. That covers the dictionary release test, the privilege, database and persistence tests, the benchmark, the OCI test fixture and OCIServerAttach. The fixture has its own member called createDatabase, so inside it I have to qualify the call as ocisim::createDatabase. The example in the header comment should change to pass standardHooks() explicitly. The existing tests already check the behaviour I need to keep. The same directory must give the same instance, create on an existing directory must throw OraError, and banners and identifier widths must follow the release.